When the options dialog opens, the category tree on the left can be shorter than the items it shows at that moment, so the last entries fall below the bottom edge and need scrolling. The tree should be tall enough to show every item visible on opening.

Right now the constructor of CDialogOption only fixes the tree's width, using the first column's content plus frame and scrollbar width, with 190 as a floor. Nothing sets its height, so the layout gives it whatever the stacked pages on the right need. When the pages are short, the tree is cut off at the bottom. I want a minimum height derived from the rows actually shown on opening: every top-level item, plus children whose parent is already expanded. I count those with a QTreeWidgetItemIterator over the tree, multiply by sizeHintForRow(0), and add twice the frame width.

Using row 0's height assumes all rows are the same height, which is probably true for a plain text tree. Collapsed children are left out on purpose, so expanding a branch later may still need scrolling. The header, if it is visible, is not counted. This should run after the items exist and their expanded state is set. A test should open the dialog and check that the last visible item's rect lies inside the viewport.